Files and folders named from outside the windows should load the way the file viewer's "Load supported files in current directory" does with the window's starting settings. That includes the mask of the filter's first entry, which is "*.mp3". Today that mask can only be found by filling the filter selector control. Loading such paths should not need a control to be built.

Right now AddFilterEntries does two jobs at once. It splits a filter text such as "description|mask|…" on '|' into parts. It then walks the parts two at a time and calls selector.AddEntry for each description and mask. The loop condition i + 1 < parts.size() drops a trailing description that has no mask. The parsed pairs are never kept anywhere else. So code that only needs the default mask, like options for loading paths from outside, would have to build a FilterSelector just to read it back. That is a poor fit, because the selector is a UI control.

I want to separate the parsing from the filling. A plain function will return a vector of (description, mask) pairs, which needs <utility>. AddFilterEntries will become a thin loop over that result, so the entries it adds stay the same. The default-mask code can then take the first pair's mask. What it should do when the filter text yields no pairs still needs a look. A test should pin down three things. The pairs come back in order. A trailing unpaired description is omitted. An empty text gives no entries. It should also check that AddFilterEntries still adds exactly those pairs.